Two places that write settings text each carry their own copy of how a file is laid out: double quotes around text items, each table entry written as a quoted storable name then its score, and lines ended by CR LF in UTF-8. The copies could drift apart. Both writers should share one definition so the files stay byte-identical.

Right now compose() defines a local quoted lambda, writes each table entry itself as a quoted Settings_Storable_Name of the name followed by the score, then joins with "\r\n", adds a trailing "\r\n" and encodes as UTF-8. Write_Settings_Known has its own quoted() and write_table() and repeats the same join. The rules live in two places. I am moving them next to Settings_Storable_Name in the shared settings helpers: one quoting function, one that appends a table, and one that turns the lines into bytes. I am not making a writer class. Both callers just build a QStringList, and the existing file-local helpers already have the right shape.

Taking the table as a std::span<const Score_Entry> lets compose() pass a High_Scores and lets the known-file writer pass its Score_List. The header then needs <span> and the header that defines Score_Entry. A test should pin the exact bytes: the header and sound switch quoted, wait values unquoted, names with '"' and line breaks made storable, and CR LF after every line, including the last.